The test runner's startup code is wordier than it needs to be. It checks QT_QPA_PLATFORM by hand before defaulting it to offscreen, and it keeps a separate variable just for the runtime folder path. I want it shorter and easier to read. A platform the caller sets must still be honoured, and the sandboxed environment must stay exactly as it is.

Today main checks std::getenv("QT_QPA_PLATFORM") against nullptr and only then calls setenv with overwrite 1. That is exactly what setenv does when overwrite is 0. So one call with overwrite 0 covers it, and I'll add a short comment saying a platform from the caller wins. There is one case worth checking. An empty but set QT_QPA_PLATFORM was kept before and is still kept now, so the behaviour is the same in that case too.

The runtimePath QByteArray is used only twice, for mkdir and for XDG_RUNTIME_DIR. I'll build homePath + "/runtime" inline at both places, the way the other XDG variables already do. The folder is still created with mode 0700 before it is exported. HOME, the config, cache and data paths, LC_ALL and the early return 3 when the temporary dir is invalid all stay the same. Nothing else depends on the removed local. No new test is needed. The existing suite still running offscreen, and still running on a platform the caller sets, is enough to check it.